Restoring a backup while data windows are open is risky. Those windows still hold rows from the old database and can save them into the restored one. Before a restore starts, every open child window should be closed, and the user should be asked about unsaved work in each. If any window stays open, the restore should not run.

The main form already has a private routine, closeChildWindows, that closes every child window, last first. It asks about unsaved work in each and returns false when one stays open. Only the form itself can use it today, probably from its closeEvent. The restore handler, wired up elsewhere against the main form, opens TfrmRestore straight away. So any open editing window survives the restore and can later write its stale rows into the new database. The simplest fix is to make closeChildWindows public and let the restore handler call it first, giving up the restore if it returns false. This reuses the existing prompting rather than building a second loop over the MDI area. I am also moving the comment to the public declaration and noting that each window is asked about unsaved work, since outside callers now depend on that.

The handler itself needs more work. After the dialog, it should only continue when dialog.restored() is true. In that case it should tell dmSysteem that the database was replaced, because fields and procedures may differ, and then refresh the rights. A test should check two things. If the user cancels closing one window, the restore dialog never opens and that window remains open. After a successful restore, no child windows are left open.